The seatrac32 context calls check only some of their buffers for overlap. Encode never checks *k_out and *total_out, and never checks whether the batch lies inside the context, whose work object the engine writes while reading it. Decode does not check the tally, or slots lying in the context. decode_pieces does not check *forged_out. Such calls should fail with CVN_EINVAL before anything is written. Decode also has a cost problem: forged slots can choose which batch is tried first, and each one can set off a full decode pass. The work per decode call should be bounded.

Right now the encode entry point checks the slots and their lengths against each other, the sample and the context, and nothing else. k_out and total_out are written without any check, so either can land on a slot, on the lengths array or on the context. The batch is read while qxpk_lite writes ctx->work, but nothing stops a caller from passing a batch inside the context. Decode has the same gap. It checks out against the sample and the context, but the tally can overlap out or the context, and the slots and lengths can sit in ctx->work.pieces, which the FEC decoder writes while it reads them. decode_pieces only checks out against the sample, not forged_out. The fueleu gates have the same pattern, and each file repeats the same init-and-prime sequence.

I'll move these rules into a small shared helper in a new gates_context.h. It provides a Range of pointer and length, whole() for any object, any_overlap() over a list meaning "some two of these overlap", and can_prime() and prime() for the init sequence. Then each entry point can state its rule as two groups. Everything written goes in one group with the sample and the whole context. Each buffer that is read goes in a separate group with the context alone. The slots may still overlap the batch in encode, and out may still overlap the slots in decode, because the code reads those inputs fully before it writes the outputs. I keep those two cases out of the checks. Doing all this with pairwise qx_sos_overlap calls would take about fifteen conditions per function, and I'd probably miss one.

The decode loop has its own problems. named_earlier rescans every earlier slot for each slot, so it is quadratic. The order in which batches are tried follows the first slot that names each batch, whether that slot is authentic or not. A forged slot placed early can therefore move a batch ahead. A forged slot naming a batch that doesn't exist still starts a full decode pass: qx_fec_dec_init plus a scan to the end. The inner loop also keeps adding pieces after the decode is already done.

The new loop tries a batch only at its first authentic piece. So a forgery costs one tag check and cannot change the order or the result. The inner loop stops as soon as qx_fec_dec_done reports completion. I'll replace the quadratic rescan with a small ring of the last eight batches that were tried and came out incomplete. If a batch drops out of the ring, it just gets tried again from a later piece. That pass sees a subset of its pieces, so it still comes out incomplete. The ring's size only saves work and never changes the result. A batch that completes ends the loop, so it never needs to be remembered.

Counting forgeries moves entirely into the tally pass. forged_in_batch goes away. Every well-formed slot is checked for authenticity first. Authentic slots of the rebuilt batch are skipped, and the remaining authentic slots are classified by relation as before. This way a forged slot that names the rebuilt batch is still counted as forged, without a separate path for it.

The header comments for encode and decode need updating. They should give the full overlap rules, say that nothing is written on CVN_EINVAL, and describe the order of first authentic piece. The fueleu init, compress and decompress should use the same helper. Its check also gains one rule: the input may not lie in the context. Tests should put every buffer inside a shared arena, try each forbidden overlap in turn, and check that each one returns CVN_EINVAL and leaves the arena unchanged. They should also confirm that the allowed overlaps still work: out over the slots, and slots over the batch. For decode, a test should put a forged slot naming another batch ahead of the real pieces and check that the rebuilt batch and the forged count are unaffected.